The Camera class still offers an off-screen render target and a fractional viewport, yet nothing in this program renders anywhere but the screen, and the header's own comment says as much. Retaining a frame buffer, working out render order from a frame buffer id, and a viewport that only applies with a frame buffer are dead weight, and they make the camera harder to reason about. Every camera should simply draw to the screen, with the screen viewport set around each pass and GL's viewport put back afterwards.

Today the camera retains a FrameBuffer through setFrameBufferObject and keeps a viewport_ rectangle, which setViewport sets and which the header says is used only with a frame buffer. It has a private applyViewport helper and a kFrameBufferOrderStep of 256 next to kScreenRenderOrderBase. The comment says a frame buffer's id takes the base's place in the render order. None of this is reachable in a program that only draws to the screen. It is still code that must be kept correct: the retained pointer has to be released, and the render order has a branch. I want to delete the whole off-screen path rather than leave it behind a null check. That takes out the FrameBuffer forward declaration, frameBuffer_, viewport_, setViewport, setFrameBufferObject, the order step and applyViewport.

What stays is apply(), clearBackground() and restore(). apply sets the screen viewport, saving GL's current one into savedViewport_, draws the background, and restore puts the saved viewport back. I am adding a viewport call to the GL interface, with a real implementation and a recorder entry, and I expect apply and restore to go through it. How the implementation file sets the viewport today still needs a look. The render order becomes kScreenRenderOrderBase plus the depth, with no frame-buffer case. I also need to drop the release of frameBuffer_ in the destructor and check for any callers of the removed setters. While here I am moving cstdint above the engine includes.

A test with the GL recorder should pin down the viewport handling. apply should record a "viewport" call covering the screen in pixels, and restore should record a second call that brings back the saved values. The render order of a screen camera should equal the base plus its depth.